The controller that drives the editor is only half set up when it is created. Undo, redo and the "document changed" state do not follow the model it is handed. Replacing or deleting that model leaves the controller tied to the old one. The version text stays empty. Screen pixel density is not tracked. Audio failures reported from below the UI never reach the user. On shutdown a running playback or recording is not stopped first. The controller should be fully working once constructed and tear down cleanly, because the UI depends on it throughout.

Right now the constructor does very little. It registers the `KvQmlModel*` metatype, reads settings and publishes itself through `g_controller`. When a GUI application exists it also connects the clipboard and the palette signal. The destructor only writes settings. `setModel` stores the pointer in both `g_currentModel` and `appCurrentModel`, closes the project and emits `modelChanged`. It never looks at the model's undo stack, so `canUndoSlot`, `canRedoSlot`, `cleanChanged` and `indexChanged` are never called. It also never drops connections from the model it replaces. If the main window deletes the model first, `m_model` is left dangling.

In `setModel` I disconnect the old model and its undo stack from `this`, then wire the new stack's four signals to the existing slots. I connect the model's `destroyed` signal to clear `m_model`, since the main window deletes the model before the controller. I also drop `g_currentModel`. Keeping two globals that must agree gains nothing, so `currentModel()` returns `appCurrentModel`.

The constructor needs several additions:
- The metatypes for the types QML passes around.
- Loading the AAC wrapper library, plus the hooks through which lower layers reach the library and the user. Audio failures go to a critical message box through `registeredUi()`.
- A prompt parent, taken once from the constructor's parent with `widgetOf`. `messageBoxWarningInfo` then uses that instead of `dialogParent()`.
- The screen pixel density, recomputed when the primary screen's DPI changes or the first top-level window changes screen.
- The housekeeping timer's connection.
- A queued self-connection for loading a recorded file.
- The scroll drag history reset and the help pages built.
- The version text, from the application version, the Qt version and the build CPU architecture.

The zoom needs care. The header says a property write stores and announces only a changed value. Since `m_hZoom` already starts at 1, calling `setHZoom(1)` would do nothing, and the play-position marker would never get its width. So I set `m_hZoom` to 0 first and then go through the setter. I also move `g_controller = this` to just before the palette setup at the end. That way nothing reaching `instance()` during setup, such as the audio failure handler, sees a half-built object.

Tests and other headless callers run under a plain `QCoreApplication`, so every screen, window, clipboard and palette connection stays behind a GUI check. A missing primary screen or an empty window list is skipped. `loadPaletteColors` now runs unconditionally. I believe it copes without a GUI, but that still needs a look.

Teardown order matters. I stop and wait for the play thread before writing settings. I wait on `m_workerThread` if it is ever set. I delete the owned search items. For the recorder I invoke `stopRecordThread` on it before deleting it. The header grows the matching members: the prompt parent, the timer, the help page list, the search items and text, and the last export and convert paths. `m_workerThread` moves next to them. The convert path becomes a plain member rather than a `QSettings` read, and the export and convert help flags go through `setHelpUsage`.

A test should pin down the model handling. After `setModel`, pushing onto the undo stack must emit the undo, clean and index signals in order. The shared-log spy that records every controller signal fits that check. After switching to a second model, changes to the first model's stack must emit nothing. Deleting the model must leave `model()` null. Constructing and destroying the controller without a GUI must not crash. The version text must not be empty.